Whether a burn job is running, and when it has ended, is currently inferred from many separate flags, timers and counters. The close query, the cancel command and the job-ended signal can disagree about whether a job is running. The result depends on whether the engine's burn-done event or the burn worker's return arrives first, and a cancel pressed while the log header is written is not handled before the project is built. The job's state machine should be the single authority for every phase: running, ended (once), failed or cancelled. The road's display should also be replaceable, so tests can check this behaviour.

Today JobRunning ORs together several things: m_busy, JobMachine::Running(m_state), f.Job.bool_Burning, bool_Verifying, the burn thread's Running, tmr_WriteDone, and the verify timer. JobEnded is emitted from EndJob, which m_jobOpen guards. Start is fired only after the options are applied, and m_cancelled is reset by hand. On top of that sit bool_JobFailed, m_inStartLines and m_burnSerial, the last used to tell a stale burn worker's return from the current one, plus bool_StopVerify for the read-back. Every one of these can drift from m_state. That drift is why the close query and the cancel question sometimes see a job that the table considers finished, or the reverse.

I want Fire to be the only place where the job moves. Start clears m_cancelled, and CancelConfirmed sets it. Fire tells the view on every state change, and also on a confirmed cancel even when the state stays put. When it moves from a running state to a non-running one, it emits JobEnded, succeeded only when the new state is Done. If a close is pending and nothing is on the stack, it schedules CloseNow. With that in place, EndJob, m_jobOpen and the extra JobRunning terms can go, and JobRunning becomes Running(m_state). StartJob has to fire Start first and return if the table refuses it. Refuse fires Start as well, so a refusal belongs to a job, and fires CheckRefused only if that start was accepted.

The burn's end needs a single owner. I could keep the copy serial, but it exists only to detect races. Instead, sdk_BurnerBurnDone records its text in m_burnError, and BurnWorkEnded ends the burn with that outcome once the worker returns. If no burn-done arrived, the copy ends as failed. BurnEnded then applies the outcome: a cancel confirmed along the way takes precedence over whatever the engine reported. After that it starts the verification or ends the copy. The engine's finalize event gets its own handler, sdk_BurnerFinalize, so it goes through the table like the other events and does nothing in a state that does not accept it.

StartProcess currently runs straight into building the project. I'll split the build into BuildStep and post it with a zero-delay timer. The window's event loop then gets a turn after the header, so a cancel pressed there is served first. BuildStep has to check that the state is still Building. The Prepare dialog's own Cancel counts as a confirmed cancel for the job. A Prepare that runs on its own worker needs StartPreparing and StopPreparing hooks, so that preparing is a state the table knows about and stopping it still waits for its end. ConfirmCancel and StopReadBack give the two cancel answers one path each. The read-back's stop predicate becomes m_cancelled instead of bool_StopVerify.

Bolding the last line moves into the view as BoldLastLine. The verify start and the files-checked line also go through the view; ShowFilesChecked gains an optional file name and percent. SetView lets a test install a recording view. Other things still need a look: every remaining reader of bool_Burning, bool_Verifying and bool_StopVerify, the window's JobView implementation, and that the JobMachine table actually accepts Finalize and the preparing events in the right states.

Tests with a recording view should pin down several things. JobEnded fires exactly once, with true only for Done. JobRunning matches the state at each step. A worker that returns without a burn-done fails the copy. A confirmed cancel beats an engine success. A cancel during the header ends the job cancelled before ClearAll or BuildProject runs. A refusal while a job is already running does not fire CheckRefused. A pending close happens once the job ends.